When `liftwise-cli modify` pushes the targets far enough (for example `--alpha0 45 --cm0 -1`), it writes out an airfoil that the program's own open then refuses. This happens both with a file and with `--output -`. Such a result should not be written at all, and the command should fail with a clear message. Otherwise users end up with files they cannot reopen.

Today `modify` with no output, or with `-`, writes `study.airfoilText()` straight to standard output. With any other output it goes through `Study::save`, which returns only a write problem string. Nothing checks whether the reshaped contour would pass the analysis an open runs. Extreme targets can put a point several chords from the chord line, and the next open refuses that. I plan to run the generated text back through the same analysis an open uses, before anything is written. That check should apply equally to standard output and to files, and a refusal should be reported distinctly from an unwritable path.

The test in `exitCodes_data` pins this down. It runs `modify FOIL --alpha0 45 --cm0 -1 --output -` and expects exit code 1. The stderr should start with "liftwise-cli: Cannot save -: the reshaped airfoil would be refused: the point on line". This makes sure nothing reaches stdout and that the refusal reason comes from the reader. The existing cases for `/proc` and PIPE must keep their "Cannot write file" wording.